The transfer dialog cannot be translated. Its window title, its two buttons ("Скопировать в буфер", "Закрыть") and the column headers of the differences table are fixed Russian strings. The texts it gets from the model are shown exactly as given: the action label, a successful job's result, the rows of the differences table and the backup note. So a user who installs a translation still sees this dialog entirely in Russian. Every caption and every piece of model wording in this dialog should follow the installed translation, the same way the other windows and dialogs are being brought in line.

Right now TransferDialog builds all of its own wording with QStringLiteral. That covers the window title, the "Скопировать в буфер" and "Закрыть" buttons, and the four headers of the differences table. Anything that reaches it from the model as a std::string goes through QString::fromStdString. That is the label in SetLabelText, `result.done` in ShowResult, the four cells of each DifferenceRow, and `backup.note` in ReportBackup. The "not saved" prefix kBackupNotSaved goes through QString::fromUtf8. None of this passes through a translator, so an installed translation has nothing to act on.

The two kinds of text need different handling. The dialog's own captions are literals in a QObject subclass, so tr() is the natural fit. lupdate can collect them under the dialog's context, and the Russian source text stays what is shown when no translation is loaded. I should check that TransferDialog carries Q_OBJECT so tr() gets the right context, which is probably already the case for a dialog with slots. The model's text is different. It is produced at run time by Qt-free code and arrives as UTF-8 std::string, so tr() on a variable would neither be found by lupdate nor have a stable context. I don't want the model layer to learn about Qt or translations. So I'm adding one shared helper, ModelText in app/model_text.h. It takes the model's UTF-8 wording and returns the translated QString, or the same Russian text when there is no translation. Every window that shows model wording calls it, instead of each one picking between fromStdString and fromUtf8.

Using one helper for all model text also helps the other places that need the same treatment. In SystemCheckDialog it covers the check report. In InputPageWidget it covers the heading from InputHeading and the unit caption. The unit caption is the awkward one. Its text was both shown and used as a value, so the panel's own wording has to be kept in a property while the button shows the translated text. Otherwise the unit would depend on the window's language. DialogPrompts is not a QObject, so its file-dialog filter and Yes/No/Cancel buttons use QCoreApplication::translate with an explicit "kvx::DialogPrompts" context. The file filter moves from a static QString to a function, so it is translated after the translator is installed rather than at static initialisation.

In ReportBackup, only the note and the fixed prefix go through ModelText. `backup.error` stays on QString::fromStdString. It is probably detail from the system or the file layer rather than the model's own wording, so there is no entry to look it up against. ModelText has to accept kBackupNotSaved as well as std::string, since it is a narrow constant; the header needs a look for that overload. The string is still joined with the error text by plain concatenation, which keeps the prefix in front.

Nothing about behaviour or identity should shift. Object names like "TFormReadWriteAtion", "Button1", "Button2" and "Differences" stay as they are, and so do the geometry and the colour logic in ShowResult. The lambdas passed to OnDialogThread from SetLabelText, ShowResult and ReportBackup capture already-converted QStrings, so the translation lookup there happens on the calling thread before the handoff. That should be harmless as long as the translator is read-only after startup.

A test should confirm that, with no translator installed, every caption, header, label and table cell reads exactly as before, so existing tests that look for Russian text still pass. A second test should install a small translator and check that the buttons and headers change, and that a model-supplied label or difference cell comes out translated. It should also check that the backup error text passes through unchanged after the translated prefix.